Each device method file repeats its own guards for reaching the capture window and its pad control, along with its own logging lambda. The same goes for the pad lookups in the capture form. The wanted result is one shared way to reach these, so that the error behaviour stays the same everywhere and the device header stops exposing these helpers.

Today PlumetaZEVDevice declares the private helpers FormOrRaise and PadOrRaise in its header. Each returns the capture window or its pad control as a shared_ptr and raises error 91 while there is none. Every method body also builds a local `log` lambda around LogMsg. The capture form has its own file-local Require, which raises err::kObjectNotSet for a null pad. These are the same idea written several times. As members, the device helpers also force the header to forward-declare PadControl.

I plan to move window and pad access into a device-reach module with free functions, WindowOf and PadOf, both taking the device. Tracing goes through DeviceTrace, and the form uses a shared Required. Free functions keep the class interface small and can be reused by other code, so I drop the two declarations and the PadControl forward declaration.

Each method also takes a keep-alive reference through weak_from_this().lock(), so the device is probably kept alive during the call. The early returns while m_SignCaptureForm is null must stay as they are. Tests should check that error 91 is still raised when the window or pad is missing, and that the log text does not change.